When a download starts, the HTTP request constructor resolves the server or proxy name on the calling thread. If the name server is slow or does not answer, the installer's pass freezes for many seconds. Name look-ups should no longer block the caller, while a dotted address still connects at once.

Today the down_class constructor calls PCSBSocket::LookupAddress on the server or proxy name before it connects. That call probably ends up in the system resolver, like sock_resolve_ipv4, which may wait on the hosts file or DNS. So one unresponsive name server stalls the whole pass. I want the look-up moved to a helper thread. The socket header gets a small class that starts a detached thread running sock_resolve_ipv4 and exposes poll: 0 while running, 1 with the address, -1 on failure. The state sits in a shared_ptr under a mutex, so the object can be destroyed mid-look-up and the thread still writes into memory it owns. If the thread cannot be created, the look-up runs inline instead of failing.

I choose polling over a future or callback because DoProcessing is already driven by polling. The header therefore needs only memory and an incomplete state struct. In down_class, dotted addresses go straight to StartConnection. An empty contact and a failed look-up both set error 20011 and clear the request. Until the answer arrives, the object reads as connecting. Tests should cover a name resolving late, a name never resolving, and deleting the request while its look-up is still running.